Several source and test files no longer match the project's formatting style. Some lines run well past the 100-column limit, such as long function signatures, `SCOPED_TRACE` messages, `for` initializer lists and nested casts. The aligned test-case tables also carry uneven padding, and at least one short helper is split across lines when it would fit on one. Running the formatter over these files now produces noisy diffs that bury real changes in review. I want the affected files reformatted to the project's style, with no change in behaviour.

The pointwise round-trip and chunk-table tests, like the decoder and decompressor sources they exercise, contain many lines longer than 100 columns. Examples are the `compress_all` signature, the `SCOPED_TRACE` message in `RoundTripsGeneratedPoints`, the `generate_points` call, and the `std::equal` assertion per record. Others are the `store_i64` call with the offset override, the braceless `if (variable) ic.compress(...)` in `build_chunked`, and the truncation loop's brace-initialised list of cut positions. The `kCases` table also has padding that no longer lines up the way the formatter wants. None of this is a bug, but each time someone formats a file they touch, these lines change too, and the diff fills with unrelated churn.

The cause is simply that these lines were written or edited without the formatter being applied. I fix it by running the project's clang-format configuration over the affected files rather than hand-wrapping lines. Hand-wrapping would likely disagree with the tool's choices on a later run, and the goal is a fixed point the formatter leaves alone. That is also why a few places get shorter rather than longer. `coordinate_context` in the point decoder fits in 100 columns on a single line, so the formatter joins it. `number_return_level` goes the other way and is split into a braced body. I accept whatever the tool produces, including how it breaks `SCOPED_TRACE(testing::Message() << ...)` before the stream operators and how it re-pads the case table columns.

The main risk is accidentally changing meaning while reflowing. Formatting only moves whitespace, but I want to look over a few spots by eye. The braceless `if (variable)` in `build_chunked` becomes a three-line statement whose body spans continuation lines. It still guards only the single `ic.compress` call for the counts, and the unconditional size compression after it stays outside the `if`. The `fixed, offset pointing at itself` special case likewise becomes an `if` with its body on the next line and keeps the same scope. In `Point10V2Decoder::decode`, the wrapped `dy` and `z_value_` expressions keep the same context argument, `single + coordinate_context(...)`. In the GPS time decoder, `add_wrapping64` keeps its cast chain intact. The brace list of cut positions in `CorruptDataFailsCleanly` keeps all nine entries in the same order.

The change has to cover every file the formatter flags, not only this test file. That includes the GPS time and point-10 decoders, the decompressor's `start_chunk_from` and `open`, and the helper that loads real or generated subjects. Doing them together means one pass brings the tree to a clean state, and follow-up work does not keep reintroducing formatting noise. I leave the formatting configuration itself alone. I still need to check whether any other files outside this set are out of style, so nothing is left behind.

I am deliberately not renaming anything, reordering test cases, or tidying logic while in these files. Mixing semantic edits into a whitespace-only change would make it hard to review and hard to bisect. If I notice something worth fixing, it belongs in a separate change.

No new test is needed, because behaviour does not change. What pins it down is the existing suite. The round-trip cases over formats 0 to 5 with various extra bytes, point counts, compressors and chunk sizes should still pass unchanged. So should the chunk-table forms and the corrupt or truncated data cases. Running the formatter a second time over the same files should produce no further edits, which confirms the tree is stable under it.